The GEMM B operand still carries a generic panel-packer hook, which was meant for B operands that are not strided matrices, such as convolution columns gathered on demand. Nothing should still need it. The wanted outcome is a simpler B operand: only a view or a matrix packed ahead, so the operand model and the packing path are easier to follow and maintain.

Today pack_b_panels checks pr.b.packer first. If it is set, it hands the column range, k range and panel width to that virtual PanelPacker. Only otherwise does it call pack_panels on b_source(pr.b.view). The header documents PanelPacker as a way to pack convolution columns gathered from the input, and Operand carries a packer pointer marked B only. That is a third kind of operand beside view and packed. It means a virtual call and an extra branch per packed B block, plus an interface every reader has to keep in mind. I am taking out the struct and the field, and letting pack_b_panels always pack from the view.

Before that, I still need to search the project for every PanelPacker implementer and every place that sets Operand::packer, probably the convolution code. Those places have to move to handing B in as a view or a prepacked matrix, or the build breaks. The Operand comment also needs to drop "or for B a packer". Tests should pin down that GEMM through a plain view and through a packed B still give the same results, and that convolution outputs do not change.